The Add distributed load command builds and runs its own modal dialog directly inside the load cases window. That keeps it out of reach of the scripted dialog answers the rest of the window's tests rely on. Asking for the load should go through the same dialogs service as other questions, and a mistyped intensity should still be asked again with the earlier choices kept and the intensity selected for retyping.

Right now `on_distributed_load` creates a `DistributedLoadDialog` on the window, loops on `exec()`, and calls `activateWindow()` after each close because nothing else returns the keyboard without a window manager. On `IntensityNotANumber` it calls `select_intensity()` on the same live dialog, so the kind, the slopes and the typed text survive only because that one object is reused. A test cannot answer this without a real modal loop. I plan to move the dialog next to the other dialogs and ask through `dialogs_.distributed_load(question)`, which returns an optional load. The question carries the offered load and a retype flag. The dialog then sets up its combo boxes and text from the offered load, and selects the intensity when retyping. A cancel is an empty optional and ends the loop. Any fault other than a bad intensity, or no fault at all, returns.

Each retry now builds a fresh dialog, so the earlier choices have to travel in the question instead of living in the widget. Giving `DistributedLoad` a defaulted `operator==` probably lets a test check exactly what was offered. The `activateWindow()` calls leave this window, and I still need to check that the dialogs service gives the keyboard back itself. A test should pin down two things. A bad intensity asks again with the same kind, slopes and text and the retype flag set. A cancel adds nothing.